The board simulator can't take a firmware upgrade. The upgrade library talks to each board's STM32-style serial boot loader, but neither simulated board has one. The simulator has no flash image to erase and write, no way to start the new image, and no way to inject boot-loader faults. So the upgrade path can only be tested against real hardware. I want both simulated boards, the controller and the motor board, to answer a real upgrade over their pseudo-terminals. After a jump to the written image, a board should report the new firmware version. Tests should be able to inspect each board's flash, boot-loader counts and whether it is in the boot loader, and set boot-loader faults. Separately, the motor board's settings should persist in a file, the way the controller's already do.

Today `Simulator::Start` builds each `SimDevice` from a `SimDeviceOptions` that carries only the name, COM number, faults, pacing flag, seed and frame log. The controller's model loads its flash file and fails the start if it can't. The motor board gets a `MotorBoardConfig` with firmware and seed only, and nothing persists. The façade forwards `PowerCycle` and `RefuseFlashWrites` to the model, and `Simulator` exposes unplug, silence and refused flash writes. Nothing represents a boot loader, a flash array or a change of firmware version.

The boot-loader state machine and the byte-level switching belong in `SimDevice`, because it owns the serial line. That lets it see a 0x7F after a quiet line and stop treating bytes as frames. My part here is to give it what it needs, which is a flash size and an erase style per board, an initial image, and boot faults.

I want the two boards to differ, so the controller lists ERASE and the motor board lists EXTENDED ERASE. That way one test run covers both erase commands the library knows. The controller gets 128 KiB of flash and the motor board 64 KiB. I'd rather use named constants than bare numbers inside the options initialiser. Each board starts with a `SimFirmwareImage` of its configured version at a fixed 8 KiB. Seeding it from the board's own seed (seed for the controller, seed + 1 for the motor) keeps the two images different and reproducible. One `config_.bootFaults` applies to both boards at start, and `SetBootFaults` can change a single board later.

A jump must change what the board reports. `SimDevice` reads the version from the written image and calls `SetFirmware` on the model through `IDeviceModel`. Both façades therefore forward `SetFirmware(tenths)` to `ControllerModel` and `MotorBoardModel`, and those models must actually implement it. I still need to check that.

For the motor board I'll pass `config_.motorFlashPath` into `mc.flashPath` and call `LoadFlash` the same way the controller does. If that fails, the controller device may already exist, so I call `Stop()` before returning the error. This wording names the motor flash file, so the two failures can be told apart.

The new `Simulator` accessors (`SetBootFaults`, `Flash`, `BootLoaderStats`, `InBootLoader`) go through `Device(kind)`. They return an empty vector, default stats or false when that board isn't configured. `FirmwareVersion` is different. It reads from the model, and the model can change on the I/O thread when a jump happens, so I go through `WithModel` to read it under the device's lock instead of touching `controllerModel_` or `motorModel_` directly. It returns 0 when the board is absent.

Tests run the real upgrade library over the pseudo-terminals against both boards. They should check that the notification codes arrive in order: port opened, starting, boot loader answered, erasing, erased, writing, done. They should check that the flash at the base address holds the packed image afterwards and that `FirmwareVersion` reports the new version. They should also exercise the boot faults and confirm the library ends with start-again, not done. One more test should show that a missing or unreadable motor flash file fails `Start` with a message naming that file.